In the substitutions page's lessons list, the cell texts and the cell colors are defined separately. One function builds the five cells of a row. Another decides the color and only knows that "column 4" is the substitute. The column headers and widths probably live somewhere else again. If anyone reorders or adds a column, the color check can quietly end up on the wrong cell.

I want each column's title, width, text and color kept together in one place, matching how the other lists are being organised. The rows must look and be colored exactly as they are today.

Right now entryRow builds the five strings in one go: period with bell, class, subject with an optional group suffix, the absent teacher's short name, and the substitute (or "— нет замены —"). entryColor works on its own: it returns 0 unless the record is non-null and col is exactly 4, and then it picks colSuccess or colDanger depending on whether Teacher is non-zero. The only link between the two is that hard-coded index. The class, load, teacher and other lists are moving to a shared ListColumn description, where each column holds a title, a width, a text function and an optional color function. I want the substitution list to use the same description instead of keeping its own pairing.

So I'll define entryColumns as a static vector of ListColumn<Subst>. Its titles are "Урок", "Класс", "Предмет", "Отсутствует" and "Кто заменяет", with widths 2, 2, 4, 4 and 5. Only the last column gets a color function. entryRow then becomes rowTexts over those columns, and entryColor becomes cellColor, returning 0 for a null record. One side effect: the class and subject lambdas each look up the load separately, which means one more lookup per row. That cost is acceptable. Using cellColor means entryColor now needs the Project, because column functions take it. So the header declaration changes, the header now includes kit/controls.h for ListColumn, and every caller of entryColor has to start passing p. I still need to check whether the list setup was hard-coding headers and widths that should now come from entryColumns.

A test should pin down that entryRow returns the same five strings as before, including the group suffix and the "—" fallbacks when the load is missing. It should check that entryColor colors only column 4, green with a teacher and red without, and returns 0 for other columns and for a null record.